Charts are stored in the database without the source files they were built from, so those files cannot be read back out of the database later. Each chart should keep its source files, in order, and removing a chart should remove them too.

Today the database handler interface records a chart's registry row, its layer rows and a CHART_EDITION row. RemoveChart clears exactly those. There is nowhere to put the raw source files (base cell and updates) a chart came from. I want a per-chart, ordered set of file name plus bytes, written inside the chart's transaction. Writing should replace all of the chart's earlier rows, the same way WriteChartEdition replaces its row. Reading should return the rows in SEQ order, and an empty result when the table has never been created, rather than a failure. The table is created lazily, like CHART_EDITION, so existing databases keep working.

The interface needs two new pure virtuals: WriteChartSources and ReadChartSources, plus a forward declaration of the ChartSource type. RemoveChart's comment should also say it removes those rows. Every backend then has to implement both calls, and each backend's RemoveChart has to delete the CHART_SOURCE rows. The SQLite and PostGIS backends need this; anything else that implements the interface probably does too. Both backends store the bytes as a binary column.

Tests should pin down several things:
- Binary content survives a round trip, including bytes that are not valid text.
- Rows come back in order.
- A rewrite drops stale rows.
- Reading with no table gives an empty list.
- RemoveChart leaves no source rows behind.